When we answer calls, a caller that connects and then sends nothing holds its connection until the full login time-out runs out. That ties up room we need for real callers. The answerer should have a separate, shorter limit for the caller's first byte. A caller that has sent something keeps the normal login time. Setting the limit to zero should turn it off.

Separately, a caller whose password is right is always served, even when the answerer cannot take it (for example, too many sessions). The owner should get a say at that point. If it refuses, the caller should get a busy reply with the owner's reason instead of an OK, and no files should be sent.

Today `Tick` only ends an unfinished handshake once `now` reaches `started_ + options_.HandshakeTimeout`, and `Deadline` reports that time while not in transfer. A remote that never sends a byte is therefore treated like a slow one. For the answering side this is too generous. In `CheckPassword`, once the password matches and `secure_` is set, the code goes straight to `M_OK` and `SessionEstablished`. Nothing asks whether the session may run.

For the first byte I'll keep a `heardRemote_` flag and set it in `Receive` only when `bytes` is non-empty, so an empty call does not count as hearing the remote. `Tick` checks the first-byte limit before the handshake limit. It reports `qlpeTimeOut` and fails with `TimedOut` and "Silent remote: nothing in …". `Deadline` has to take the minimum with `started_ + FirstByteTimeout` while nothing has been heard. Otherwise the owner would not wake us in time. A zero `FirstByteTimeout` skips both checks. I'm adding a flag rather than reusing a phase, because the phase says nothing about whether bytes arrived. EMSI gets the same treatment on its side.

For admission, I ask `passwords_->Admit(remoteAddresses_, secure_)` after the match and before `M_OK`, and only when `passwords_` is set. A non-empty answer is the refusal. I send `M_BSY` with it, store it as `endText_`, and `Finish` with `Refused`. `M_BSY` fits better than the `M_ERR` that `Fail` produces for a bad password, because the refusal is probably temporary. A wrong password never reaches the owner. Separately, when the caller refuses because the remote offered no CRAM challenge, I also set `plainWithheld_`. How that flag is reported still needs a look elsewhere.

Tests should pin down three admission cases. A right password that is admitted gets `M_OK secure`. A right password that is refused gets `M_BSY` with the reason, ends `Refused`, and sends no `M_FILE`. A wrong password gets `M_ERR Bad password` and the owner is never asked. For timing, with a handshake limit of 30 s and a first-byte limit of 10 s, a silent caller is still running at 9 s and timed out by 11 s, with the text "Silent remote: nothing in 10 s". A caller that sent `M_NUL` survives to 20 s and then ends with the handshake time-out text.